Scanning a program's memory turns up many picture headers that sit apart from their pixels. Today a colour header found that way is taken at its full pixel length, so one large 32-bit header can hide megabytes of unrelated bytes from the view. Stray bytes that happen to look like an 8-bit header are also accepted even when their palette is plainly not a palette, because only the two-colour palette of 1-bit pictures is checked. I want the palette rule to apply to every picture whose palette bytes are at hand. I also want a colour picture to hide no more than a mebibyte.

Right now `ReadHeader` checks palette entries in only one case: a 1-bit picture with a 40-byte header and exactly two colours. It looks at `h[43]` and `h[47]`, the fourth byte of each entry, and requires them to be 0. Every other header with a palette passes untested. Before the icon adjustment, the length is `rowBytes * rows`. The only limit on it is that `start + length` must fit within `fileSize`. In process memory the "file" is huge, so a plausible header of 1024 by 1023 pixels at 32 bits claims about four mebibytes after it. Those bytes are bytes of other data.

For the palette, I'll generalise the check. Each of the `colours` entries must end in a zero byte. I can't assume the entries are readable, though. The header is judged on the first `kPictureHeaderBytes`, which is 48, and a 124-byte header's palette starts well past that. So `ReadHeader` needs to know how many bytes are readable from `h`, and `Judge` passes `count - i`. Only entries that lie wholly within that count are examined, using the bound `size + 4*c + 4 <= readable`. Entries beyond it are simply not judged. This also drops the old `size == 40` and `colours == 2` restrictions. The 1-bit row-width limit against `kWidthMaximum` stays as it is, and so does the icon-mask length adjustment for even-height colour pictures.

For the length, I considered rejecting oversized colour headers outright, but a real large picture in a file is legitimate and should still be found. Capping the reported length is gentler. I'll set the cap to a constant of 1 MiB and apply it only when `bits != 1`. One-bit pictures are already held to narrow rows by `kWidthMaximum`. The cap has to come after the `start + length > fileSize` test, so a header whose full pixels can't fit in the file is still refused. Only what we hide is reduced. I'll need `std::min`, so I should check that `<algorithm>` is included.

The comment describing `FindPictureHeaders` in the header file has to say both new things: palette colours within count end in a zero byte, and a colour picture's length is at most 1 MiB. The test helper `WriteHeader` currently writes a palette only for 1-bit pictures. It must write a full palette of the right size for every depth, with the case's reserved byte on the first colour only, or the new check will reject the test headers.

Tests should pin down two things. First, an 8-bit header whose first palette entry has a nonzero fourth byte is found nowhere. Second, a 1024 by 1023 header at 32 bits, placed in a buffer with a file size of 1 GiB, is found once with length exactly `1 << 20`. The odd height keeps the icon adjustment out of the way. The existing 1-bit "colour that is no colour" case must keep failing as before.